The "shipped table gives the new case" test reads the shipped materials, applies the default input and rechecks the new project inline. Other tests need the same fully checked new-project case. That setup should live in one shared place, so every test that needs it builds it the same way.

Today the test builds a Plate2State and asserts that common::ReadMaterials from MERVANE_DATA_DIR succeeds. It then calls SetDefaultInput, runs Recalculate with a RecordingNotifier and asserts the status is CheckStatus::Done. Only after that does it look at fyk, eps, lambdap and the rest. I want that preparation in the shared test helper header next to StripCase, as ShippedNewCase taking the notifier. That way other tests can start from the same checked new case instead of copying these lines. The notifier stays with the caller, so a test can still look at what was reported.

One catch is that inside a function returning a value ASSERT_* cannot be used, because it needs a void return. So the helper checks the read and the Done status with EXPECT_*. A failure is still reported, but the test goes on to its value checks. The header will need StripCheck.h for SetDefaultInput and Recalculate. The test's expectations stay as they are.